The benchmark's timings depend on whatever simulated notebook state an earlier tool or run left behind, so one figure cannot be compared with the next. Every run should measure against the same known simulated notebook with a single battery, and should fail clearly if that setup is impossible.

Today wmain reads the round count from argv and goes straight into its own housekeeping: it suppresses the read-me in front of the measured screen and plans to restore the user's choice afterwards. It never states which simulated machine it runs against. Whatever profile the simulator last held, for example from a previous test or a manual session, shapes what gets drawn and timed. Medians from different runs can therefore differ for reasons that have nothing to do with the code being measured.

I will set the profile explicitly to the single-battery "one" before anything is measured. I do this through the simulator's own setup entry in sim/machine.h and not by copying registry tweaks the way the read-me handling does. If SimSetupProfile returns nonzero, the benchmark prints a message to stderr and returns 1, because silently timing an unknown state defeats the point. This happens before the read-me value is touched, so a failed setup leaves nothing to restore. I still need to check that the build links the sim code. A test should confirm that a stale profile gets replaced, and that setup failure exits with 1.